The bookmark, jump, line-copy and undo-enable handlers in the navigation code all take the whole main window object and reach through it. Through it they get the editor, the status/gutter helper, and the widget struct's menu actions (the five bookmark make/jump items, MN_UNDO, Undo1). Because of this, the code cannot be built or tested without the full main window, and its real dependencies are hidden. Navigation should get exactly what it uses and nothing more. Behaviour must stay the same: same caret moves, same bookmark labels, same undo-item enabling.

Today Navigation holds a TF_MAIN& and pulls everything through it. Most handlers start by calling m.editor(). The bookmark jump and jumpToEnd call m.statusGutter() for ScrollToCaretLine, forceCaretRedraw and RichEdit1SelectionChange. MN_EDITClick and POP_EDITPopup reach into m.w for MN_UNDO and Undo1. The constructor also builds makeItems_ and jumpItems_ from m.w.POP_SHIORI1_MAKE…5 and POP_SHIORI1…5. So the class needs main_window.h and status_gutter.h. A unit test for bookmarks would therefore need a whole window. This is the same coupling the keyboard and font command classes are losing alongside this file.

The actual dependency set is small: one TUndouRichEd*, two arrays of five QAction*, the two undo actions, and something that can scroll to the caret, force a caret redraw and fire the selection-change update. I'll take these as constructor arguments. The editor is a raw pointer, the arrays are an Items alias for std::array<QAction*, 5>, and the status helper is a StatusServices& from platform/status_services.h, which the sibling classes use too. The editor could be fetched lazily through a callback in case the main window swaps editors. The current code re-fetches m.editor() on every call, which hints at that. Still, the sibling command classes take a fixed TUndouRichEd*, and I'm assuming the editor lives as long as the window. That should be confirmed where TF_MAIN builds Navigation.

Inside the handlers this is mostly mechanical: the local `ed` goes and ed_ takes its place, and m.statusGutter() becomes status_. The order of calls must not change. jumpToEnd saves the event mask, zeroes it, sets selStart to 0 or -1, runs the three status calls, then restores the mask. POP_ALL_COPYClick keeps its beginUpdate/endUpdate bracket and restores the selection start. The half-character trimming in POP_SHIORI1_MAKEClick stays as it is: take the first 20 bytes, then drop the last byte if sjis::isLeadByte reports it as a lead byte. The kUnset check in POP_SHIORI1Click also stays, so an unset bookmark still does nothing.

Edge cases are what the tag lookup already handles. A make item whose tag+100 has no jump item returns after setting its own text. A jump item whose tag-100 maps to nothing returns early. Both lookups now read arrays passed in instead of arrays built from m.w. That means the caller must pass them in the right order, make items first and jump items second, each in tag order. The header comment should say this, because swapping them compiles fine. The make items are tags 101..105 and the jump items 201..205. The header also needs forward declarations for TUndouRichEd and StatusServices in place of TF_MAIN, and TF_MAIN's construction of Navigation must pass the window's actions and its StatusServices instance. Any other code that constructs Navigation with a TF_MAIN needs checking as well.

I'm not passing a generic "menu owner" or the widget struct itself. That would just move the coupling somewhere else. Two QAction* for the undo items are clearer and easy to fake in a test.

A test should build Navigation with a real TUndouRichEd, plain QActions and a recording StatusServices stub. It should check that setting a bookmark labels the make item with the 1-based line and the jump item with "N行　" plus the escaped head. A line whose 20th byte is a lead byte should lose that byte. Jumping from an unset bookmark should make no status calls. Jumping from a set one should move the caret to that line's index and fire the three status calls in order. MN_TOP/MN_END should restore the event mask. MN_EDITClick and POP_EDITPopup should toggle their own action according to CanUndoEdit.